When a flight plan file is opened from the desktop (double-clicked or passed to the app), the conversion screen cannot pick it up. It should load straight into that screen, ready to convert. The screen's browse folder should also be remembered between sessions rather than always starting in the working directory.

Right now TFConvert only gets a file through FEditBrowseClick. FormShow resets browseDirectory_ to the working directory every time, and the screen keeps nothing but workingDirectory_ from its ScreenServices. A path that arrives from outside has no public entry point. I'll add a public slot, OpenPlan(path). It picks the From radio by extension: a case-insensitive "flt" means WinPlanner (button 1), anything else FlightPlanner (button 0). It fills FEdit and the browse state, then loads the file into the view so Convert can run at once. It returns false after showing the error if LoadIntoMemo throws.

For the remembered folder I keep a reference to services.settings in settings_. FormShow reads LastFolder under "OpenPlan", falling back to the working directory, and a successful browse calls KeepFolder. The caller that routes desktop files here still needs wiring. Tests should check the .FLT versus other-extension choice, the false return on an unreadable file, and that the folder survives a restart.